In the File menu, "Print slips..." takes S, the same key as "Save results to file...", and "Save slips as PDF files..." takes P alongside "Print results" and another item. So pressing S or P cycles through items instead of running one. The slip commands need keys of their own so S saves the results straight away. "Exchange details..." in the Edit menu should get a clearer key as well.

In buildMenus the File list marks "&Save results to file..." and "Print &slips...", so S is shared. It also marks "&Print results" and "Save slips as &PDF files...", so P is shared too, and the tests show "mnufilepick" also answers to P. Qt treats a shared mnemonic as a cycle: each press moves the highlight and nothing runs. So S never saves directly, and P takes an extra stop. The cure is to move the slip commands onto letters nothing else in the File menu uses. I am choosing "s&lips" and "PDF &files", but I still need to check that L and F are free in that menu. Renaming the items instead would change wording users know. In the Edit menu I am moving "Exchange details..." from D to its leading E. "E&xclusions..." uses X, so it does not clash, but I need to confirm no other Edit item already takes E.

The shared-key test in TestMainWindow needs updating. With everything enabled, P should now cycle only between mnufilepick and mnufileprint and wrap round. Pressing S should run the save command at once. While names are still unpicked, that means the desktop should show the "Confirm" question about saving results, which is cancelled in the test, and the menu should close.